Today kelvo-render writes one page per run: one picture file, a print, or a saved sheet file. A user who wants a turning surface or a parameter swept across many pages has to script many runs by hand. The tool should draw a series of frames in one run. It should take a turn through theta (--frames N --turn) or a sweep of one sheet line (--sweep NAME=FROM:TO:COUNT). Each frame goes to the file a numbered pattern in -o names, or all frames go into one animated .webp.

The options header now carries the sheet file, the size and only a single output, format, save path and the print flags. The main program builds the sheets once, in prepareSheets: it loads the sheet file, applies each --set through applySets, then saves when --save asks. It then writes one page in renderToFile. For frames, each page has to start from the same base sheets and then change theta or the swept line. So producing "the sheets as given" has to become a function of the options. I am moving it beside the parser as sheetsOf, which returns an optional and an error string when the sheet file cannot be read. That way both the single-page path and the frame loop can call it. Saving stays the main program's job, and reportPage takes the path, so every frame's file reports the same way.

RenderOptions gains an optional FrameRun, an optional FramePattern and an animated flag. When -o names a .webp file, animated is probably set instead of a pattern. I am moving format up next to output, because the two belong together. The parser has to reject a frame count outside 1 to FrameRun::mostFrames. It also has to reject non-finite or partial sweep numbers, and a pattern without exactly one number field. Tests should pin down these rejections and the theta step of 360/N.